The client's report of distribution requests against their issue vouchers calls SP_Sanad_Darkhast_Conflicts, and the server has no such procedure. The report cannot be run. It should list, for each approved distribution request and goods item in the chosen warehouses, types, date range and goods range, where the approved quantity differs from what the final issue vouchers drawn on that request took out. Each row should show the voucher numbers and the latest voucher date. Goods that appear only on a voucher also count as a difference. Without this report, over-issue and under-issue against requests go unnoticed.

This unit registers the distribution-link procedures, including SP_SendToOR and the transport-information insert, against the vemak database. The header comment describes the rules each procedure follows. The procedure the report calls is not registered, so the request probably fails as an unknown procedure. I need a read-only procedure that takes @FromDate, @ToDate, @VemakIDs, @NoeVemakIDs, @FromKala and @ToKala and returns one result set with the columns the report expects: Vemak, NoeVemak, MojavezNo, MojavezDate, Shomareh, SanadDate, KalaDsc, TotalDarkhast and Totalhavaheh.

The rules come first. Only requests sent to distribution count, so the filter is m.OR_Mojavez = 1. A final issue voucher to the distribution company is transaction type 116 with Vaziyat 4 or more, so a temporary voucher contributes nothing. The warehouse and type lists arrive as delimited text, and I split them with dbo.ator inside an IN clause, binding the text rather than pasting it into the SQL. I expect an empty list to produce no rows from dbo.ator and therefore to match nothing; that needs a check against the function. The dates go through the existing storedDateRange helper, which compares against the stored yymmdd values by day. A date in the 1400s sent as a bare number arrives with five digits, so I put back the leading zero before handing the date over. The goods bounds compare by key, and a null bound leaves that end open.

The comparison has to see goods from both sides. Driving it from the request's rows alone would hide a voucher line for goods the request never named. For each request, I take the union of the request's (MojavezID, KalaID) pairs and the final vouchers' line pairs, both filtered by the goods range. I then sum TedadTasvib and MeghdareSadereh per goods item, and a missing side's null sum is read as zero. The goods condition is built once with a %1 placeholder and filled with h.KalaID and r.KalaID, so its bound values appear twice in the parameter list, once after each request key.

I could write the whole report as one statement with string aggregation for the voucher numbers. I prefer a request query in report order, then the goods per request, then a small voucher lookup only for the lines that differ. Most lines probably match, so the lookup runs rarely. This layout keeps every value bound and lets me build the number list in C++: numbers are joined with " , " in voucher-number order. The latest date is chosen by comparing the dbo.FDate text, which is only correct if that text is fixed-width year-first; that needs a check. When no voucher carries the goods, the number and date columns stay null.

Requests sort by warehouse code, warehouse, type, request number and key. Goods within a request sort by goods code and key. Lines with equal quantities are skipped. The procedure is registered with ProcAccess::ReadsOnly, and the header comment gains a paragraph stating these rules.

A test should cover the following:
- a temporary voucher is ignored;
- goods present only on a voucher appear with zero approved;
- equal quantities produce no row;
- a five-digit date matches the same day as its six-digit form;
- an empty warehouse list returns nothing;
- an unset goods end leaves that side open;
- voucher numbers are joined in number order, with the latest date shown;
- the ordering of requests and goods is as stated.